When the wall clock is set while a sign-in, registration or benchmark receipt is under way, the network's saved wall-clock moments do not move the way the agent's do. After a restart, a step can come back with the wrong time left. The network should follow a clock change the way the agent does. A pending sign-in should also report when it really ends, so the agent shows the grant's actual expiry.

This header defines the interface the agent core talks to. A pending `SigninPoll` says nothing about time, so the agent keeps its own sign-in bound. That bound can disagree with the network's grant, for example after loading a state whose bound was longer. The agent's `follow_wall_clock` moves its own wall-clock moments when the clock is set. The network has no hook for this, so its `started_ms` and `expires_at_ms` values go stale. I am adding a pure virtual `follow_wall_clock(const Moment&)` to `Network` and an `expires_in_ms` field to the pending poll.

Every implementation has to override the new method. The pilot network moves to typed structs, `Grant`, `Ticket`, `Receipt` and `Device`, that hold moments on both clocks, and it fills in `expires_in_ms` from `expires_due`. The agent calls the hook and updates `si_expires_due_` and `si_expires_ms_` only when the value changes. Tests should set the clock during a pending grant, save and load, and check the time left. They should also check that the displayed expiry matches the grant.